While a transcript plays, the highlight drops off between two sentences separated by only a short pause and then comes back on the next one. That means two visible changes, and two frames drawn, where one would do. A short pause between sentences should keep the earlier sentence highlighted, so the highlight moves straight to the next one. Longer pauses, and time before the first or after the last sentence, should still highlight nothing.

The segment timeline's find presumably returns only the segment whose start-to-end span holds the moment, and -1 otherwise. The existing test that the first segment holding the moment wins fits that reading. With sentences of about 280 ms and 20 ms pauses, every other pause makes currentSegmentIndex fall to -1 for one report. Each of those is a change the screen redraws. The playback frame test counts highlights and clears separately, and it can only expect one frame per change if these brief clears go away. So I want a gap shorter than a threshold to belong to the segment before it. That is better than smoothing in the view, because the timeline is the single place that maps a position to a sentence.

The bounds need care, and the test should pin them. End times stay inclusive, so 1900 maps to the last segment and 1901 to -1. A gap from 880 to 980 still counts as short, so 979 maps to segment 2. A gap from 1200 to 1301 is too long, so 1201 and 1300 give -1. The 1500 to 1700 pause gives -1 as well. Time before the first sentence never borrows a segment, and neither does time after the last. The empty timeline must still return -1.